A data set in big-endian implicit VR can slip past the walk that refuses over-deep input. This happens when it is read without a meta group, or with a meta group naming a transfer syntax DCMTK does not know, so that DCMTK guesses big-endian implicit VR from the first bytes. The case is an element whose tag the dictionary does not know, given undefined length, with items and deep nesting behind it in little endian. The walk follows such an element as a big-endian sequence, while DCMTK reads its contents in little endian, so the walk and DCMTK disagree. Files like this should be refused with a clear reason, and the test suite should cover one.

Right now the test table has two big-endian implicit VR cases, one without a meta group and one with a meta group naming an unknown syntax. Each nests (0008,1115) sequences 10,000 deep in big endian, and both are expected to be refused with "the data set nests sequences deeper than". In the walk, when a value has undefined length, it pushes a level that keeps the current implicit and byte-order flags. For an unknown tag that means going on in big endian. DCMTK instead treats an unknown tag of undefined length as a sequence in little-endian implicit VR, whatever the data set's byte order is. So the walk ends up parsing bytes differently from DCMTK. Nesting written in little endian under such a tag would not be tracked faithfully, and the depth limit could be dodged.

I don't want to teach the walk to switch to little endian under unknown tags. That would copy a DCMTK quirk and is fragile. I'd rather refuse the case outright. At the undefined-length branch, when the element is not an item and not pixel data, and the level is implicit and big endian, and DcmTag(group, element).getEVR() is not EVR_SQ, the walk returns an unmodelled refusal. The message names the tag and says "of undefined length in big-endian implicit VR that is no sequence". Dictionary sequences still go through the existing push, so the two existing cases still reach the depth refusal. Items and pixel data are left alone on purpose. This needs dctag.h in the walk file.

For the test, I'll turn the boolean loop into three kinds, with the meta group used only for kind 1. Kind 2 writes the same SOP class and instance elements, then the private tag (0009,1001) in big-endian byte order with length FFFFFFFF. After that comes an item tag in little endian, FE FF 00 E0, with undefined length, and then nestedSequences(10000, false) for the little-endian nesting. That helper probably already exists in the test file and should be checked. For this kind, the big-endian nesting loop runs zero times. The file names move into an array, and the new file is "big-endian-implicit-unknown-tag.dcm".

Kind 2 expects a refusal whose message contains "implicit VR that is no sequence". That pins down that the refusal comes from the new check and not from the depth limit, even though the file also holds 10,000 levels. The comment above the loop should explain the third case too. The old little-endian image without a meta group must still read.